The game screen's screen-reader announcements are built by hand inside the form, using a nearly invisible status label that it sets up itself. This should be a self-contained piece of the screen, so that the form only says what to announce. The form is already large, and this keeps the announcing in one place.

Today Form1 owns a QLabel named Status. createControls makes it one pixel in size and gives it a transparent text colour, so it stays in the accessibility tree without being seen. A private announce method sets the label's text to the news joined with spaces. Callers pass new words found, the round-end message, or an empty list at the start of a new round, so that a repeated message such as the time running out is heard again. That setup has nothing to do with the rest of the form. I am moving it into its own Announcer widget with an announce(QStringList) method. Status becomes an Announcer*, Form1::announce goes away, and the header no longer needs QLabel.

Each call site now calls Status->announce, and judgeLetter, Timer3_Timer and showRoundEnd behave as before. The describedMark helper in the screen source also goes; I still need to check whether Announcer or some other code now owns it, and whether anything else uses it. A test should check that announce joins the items with single spaces, that an empty list clears the text so a repeat is heard again, and that the widget stays shown and in the accessibility tree while it cannot be seen.